Every prober has to remember to set a separate "recognised" flag on the movie facts it returns, and nothing stops that flag from disagreeing with the facts themselves. Whether a file was recognised should be something you ask the facts, not a field someone can forget or set wrongly. The Matroska probe tests, and the other probe tests, should check recognition that way.

Today MovieFacts carries a plain recognised member. Each prober sets it, and the tests read it directly. In this Matroska test file that happens in the seek-head test and in the hostile-elements test: a wrong DocType, a zero first byte, and an EBML header of unknown size must all leave a file unrecognised. The facts type is moving to a Recognised() accessor. Its answer is probably derived from what the prober actually filled in, such as the container kind, instead of a flag stored beside it. Tests that touch the field would stop compiling, so every assertion here switches to calling the method. The expected true or false values stay as they are.

The other probe test files need the same edit: ISO, FLV, TS, PS and ASF. The TS and PS tests also pick up the renamed sniff-length constant, kSniffHeadBytes. What these tests must still pin down is that a truncated or hostile file gives a false answer. They must also show that a recognised container with nothing readable, such as TS noise packets or an ISO file whose moov sits after a huge mdat, still answers true. That second case is the one a derived rule could get wrong, so I need to check how Recognised() decides before trusting those expectations.